Today the CSV report writer prints the report summary on the console itself. It also counts lines on its own and keeps a private block size. The text report writer and the scanner follow the same pattern, so writing a report can't be done, tested or benchmarked without a console. Writing should only produce the file and return its line count. The caller then prints the summary the same way for both report forms.

At present writeCsvReport takes a ConsoleText. It builds the file in a string, starting with the byte-order mark and the header, flushes the string whenever it reaches a local kBlockBytes of 1 MiB, and increments an int64 line counter per table entry. At the end it calls printReportSummary with that count. That ties file output to console output. Because of this, each writer has to print the summary itself. I'll make the function return std::size_t and drop the console parameter. Then processListing picks the writer, takes the returned count and calls printReportSummary once with files.report.text(). The text writer, now writeTextReport, gets the same shape.

The counter is redundant. Exactly one line is written per entry of table.byVariable(), so I return table.byVariable().size(). That equals the old count, with the header excluded. For the flush threshold I'll use TextFile::kBlockBytes rather than a private constant, so a full block matches the channel's size. That constant probably needs a look in TextFile to confirm it exists at the value I expect.

The header's doc comment has to say the function returns the line count and no longer prints anything. Includes move to the new files/, table/ and text/ paths. A test should pin the returned count against the number of data lines in the written CSV, including for an empty table, where the result is zero. It should also check that a RunError still leaves no summary printed.